The standalone backup step and the backup made during a whole write follow different rules. The standalone one quietly skips the backup when the ".bak" name cannot be checked, or when the rename fails for any reason. Both should apply the same rule, so an unexpected failure is reported rather than hidden.

Today `Backup` returns early unless `MakeBackups` is 1. It uses `RescueNameTaken` to skip when something already stands at `name + ".bak"`, then returns 1 or 0 depending on whether `RenameExclusive` succeeds. `Commit` carries its own copy of the rule. It calls `Status`, treats only ENOENT as "free", and accepts EEXIST from the exclusive rename as "someone got there first". Any other error makes it report "Unable to keep the previous … as …". So `Backup` cannot tell a name that cannot be checked, or a rename that truly failed, from a deliberate skip, and the two copies can drift apart.

I want one private static that returns None, Made or Failed. `Commit` keeps its message on Failed and sets `backedUp` from Made. `Backup` keeps its int16_t 1/0 contract and still returns 0 for a null name. A three-state result beats a bool because None and Failed have to mean different things to `Commit`. Tests should cover four cases: backups off, an existing .bak left untouched, an EEXIST race counted as None, and a Status error other than ENOENT reported as Failed by `Commit`.